On a fresh account the documents folder doesn't exist yet, so the export's save dialog opens in some other folder instead of the documents folder. It should open there even the first time. Also, when all courses are exported, the confirmation says "Die Kursliste ist gespeichert" in the singular. It should use the plural wording for an all-courses export.

Today acExportierenExecute builds the proposed file name and passes DokumentenOrdner() straight to ExecuteSaveDialog as the starting directory. If that directory has never been created, as on a new account, the dialog falls back to some other location. The simplest fix is to create the folder with QDir().mkpath just before opening the dialog. mkpath is harmless when the folder already exists. I prefer this to checking for existence and choosing a different start directory, because the documents folder is where exports belong. If mkpath fails, the behaviour is the same as now.

The message text is built in one place. I'll pick "Die Kurslisten sind" or "Die Kursliste ist" from the existing alle flag, then format it together with the file name and folder. The export test for wieImGrid should point the documents folder at a subpath that doesn't exist yet. It should then assert that the folder is a directory after the export and that the dialog's initial directory matches it. The message-count check stays.